Reading a message leaves no trace in the key journal: only encryptions record their key ranges there. When a frame is decrypted whole, from one block in memory rather than streamed, the journal should also get a note of that read, naming both key headers and the frame, once both layers are off. The note should match what a streamed read of the same frame records, so the journal shows the same thing whichever way the frame arrived.

Right now RemoveBothLayers opens the user layer and writes the inner header into a local array of kKeyHeaderSize. The outer header lives only in frame. When frameOwner is not null, that block is disposed of as soon as the user layer is off. So by the time the message is ready, the frame bytes and its outer header may already be gone. A note made at the end cannot go back and read them. I therefore start the note right after the early result check and before OpenUserFrame, feeding it the whole frame for its digest. I also copy the outer header into a buffer sized for two headers, and point innerHeader at its second half so the user layer uncovers the inner header right there. That keeps both headers in stored order, the same layout FrameReader keeps in headers_. The streamed path calls ReadNote::Add on each chunk and Note in Finish, so the same Note call serves both paths, and I don't need a second hashing scheme or a second pass over the frame.

The note is made only on the success path, after the trace line and before the message is handed out. Every failure returns earlier and notes nothing. Note returns nothing, so the function's results stay as documented. The thread's journal findings are started alongside the failure report in RunWithUtils and RefuseCall. A test should check a few things: a whole-block read and a streamed read of one frame leave the same note; a read with frameOwner set still notes correctly; and a failing read notes nothing.